The simulated board records every command frame it receives outside a download and never drops any. A board left running for days therefore grows that record without limit. It should keep only a recent window of frames while still reporting how many commands it has heard in total.

Today SimBoard::handleFrame pushes each completed CommandFrame onto m_log, and commandLog() hands that vector back. There is no bound on it, so a long-running simulated board holds every frame it has ever received. Some tests also use commandLog().size() as a running count of traffic. One example is the TakeSamples test that checks no command goes out for a bad record index.

I will cap the log at a fixed length, 64, and drop the oldest frame before pushing a new one once the cap is reached. Because the log then stays oldest-first, front() and back() keep their meaning. A vector erase at the front costs little at this size, so I won't switch to a ring buffer. Since size() stops being a count, I will add a separate 64-bit counter behind commandCount() that goes up on every frame. Callers that used size() as a count need to move to commandCount(), and that includes the TakeSamples test. The new test should send several multiples of the cap plus a few more frames, each with its index as the word. It should then check that the count equals the number sent, that the log holds exactly the cap, and that front and back carry the expected oldest and newest words.